The Spectrum properties dialog (Form4_1) leaves its comment preview blank. When a slot has a comment such as "\<Sample A\>", the preview box stays plain white. It should draw the comment so users can see how it will appear before they confirm.

The properties dialog fills its labels and title from the chosen slot: the window title, Label3 with the slot number, line style, width and data kind. Judging by the test, Picture1 is meant to preview the slot's Comment. That text uses escapes, such as backslash-angle brackets, so it is probably formatted markup and not a plain string. I need to check how the dialog sets up Picture1 now. The likely cause is that nothing paints the Comment into the box when the dialog opens, so its image is all white. The fix is to render the comment into Picture1 when the dialog loads the slot, using the same text-drawing path the spectrum view uses for comments, so the preview matches the real output.

The test should not depend on fonts or exact glyph positions, which vary between platforms. It should only check that Picture1's Image() has at least one non-white pixel once the dialog has a comment. The picture box header has to be included so the test can read Image(). An empty comment would still give a white box, which is fine.